The per-table entry counts (and the root line count) overcount whenever a table body or inline table has several dotted keys that share a first part, such as `a.b = 1` and `a.c = 2`. Each keyval line adds one entry today, even though those keys all land in the same sub-table. The counts should stay upper bounds but be tighter in this common case, so that room reserved from them is not inflated.

Right now `keyval_line` bumps `root_lines_` or `out_[header_event_].count` for every key/value line before it even parses the key. `inline_table` does the same with `++out_[open].count` for each element. A run of dotted keys like `a.b`, `a.c`, `a.d` is counted three times, but the table only gets one new entry, `a`. I want to count after `key()` has emitted its events. A key that emits exactly one event is a plain key and always counts. For a dotted key, I compare its first part's spelling with the first part of the dotted key just before it. If they match, no entry is added. Otherwise I remember the new first part and count it.

I deliberately compare only against the immediately preceding dotted key, and only by raw spelling. A quoted spelling of the same name, or a repeat that is not adjacent, still counts. That is fine because the counts only need to be upper bounds, and I'll say so in the header comment. The remembered span needs its own state per scope. The table body keeps it in a new member, `dotted_first_`, which `header()` resets. Each `inline_table` call uses a local span, so nested inline tables don't interfere. Tests should check that consecutive `a.b`/`a.c` lines count once. `a.b`, `x`, `a.c` does not count `a.c`, since the plain key `x` does not replace the remembered dotted key. Keys after a new header start fresh, and a plain key always counts.